When someone types into the own-field dialog and then presses Esc, clicks Cancel or closes the window, their edits are lost without any warning. The dialog should ask before throwing away unsaved input. The other form dialogs in the app should behave the same way.

Today OwnFieldDialog relies on QDialog's default reject(). Esc, the Cancel button and the window close all go through reject(), so they dismiss the dialog at once, even after the user has filled in the name, kind or state. Nothing compares the current input against what the dialog opened with. The fix is to override reject() so it asks widgets::mayReject(this) first. The constructor also calls widgets::askBeforeDiscarding(this, m_save) as its last step. Registering at the end probably means the pre-filled values from an edited field and the default Optional state count as the baseline, not as changes. I am also doing this for many dialogs: cheque, customer, stock, payments and others.

I put the logic in one shared helper rather than tracking dirtiness separately in each dialog. That keeps the prompt consistent and each dialog's change small. The helper gets the save button, probably so the prompt can offer to save, or so accept() through save skips the question. I still need to confirm what the helper actually does with that button. The header needs a reject() override declaration. Tests should check four cases. An untouched dialog closes silently on Esc. An edited one prompts. Declining keeps the dialog open. Saving never prompts.